When the playback rate changes behind a deep sound-server queue, the engine takes back the queued audio and fades a new rendering in over the old one. If the two copies are out of phase, the fade cancels them and the sound audibly dips or thins out. This is worst when an arrow key is held and the rate changes many times a second. Retakes should stay at full level through the fade, and the engine test should catch a dip as well as a step.

Today the retake restarts the pipeline at `recent.position(from)` and crossfades over `kRetakeFadeFrames`. Near each retake, the test RetakesTheQueueOnAChangeAndOnStop only checks that no sample-to-sample step goes over 1.3 times a clean 480 Hz cosine's largest step. That clean step is worked out from a fixed amplitude of 0.5. The check catches a cut but not a cancellation. Two copies of the tone half a period apart can fade smoothly into near silence without any sharp step, so the existing check passes while the listener hears a dip. The source position a retake maps to is only approximate, so the new rendering's phase against the old one is effectively arbitrary.

The engine side, which I'm doing alongside this, starts the new rendering a search length early and keeps it from the offset that best matches the old frames. In the test I want to pin down the level. I'll measure the tone's level from the recording as the median of `windowRms` over 96-frame windows (2 ms at 48 kHz), not assume 0.5. I'll derive `cleanStep` from that level times √2, so both checks follow whatever gain the tone really has.

Then, for each change, I'll take 2 ms RMS windows from 480 frames before the retake to 960 frames after it. That covers the 512-frame fade with some margin. I'll require the lowest of them to stay above 0.8 of the level. An out-of-phase fade would drop far below that. The ASSERT that `2 * (at + 240)` lies inside the recording stays, but the new slice reaches to `at + 960`, so whether the recording always runs that far still needs a look. The stop path's fade-out check stays as it is. I'll also reword the test's comment to say it catches dips.